The fuzz harness for the six-byte real encoder only checks the extended-precision path. The overload of ToReal6 that takes a double is never fuzzed, so nothing confirms that it rounds, overflows and leaves the destination alone exactly as the long double path does. Add fuzz coverage showing that encoding a double always matches encoding its widened value.

Today the harness reads 10 bytes of an extended image, 6 bytes of a six-byte real, and 6 bytes of an earlier destination. CheckEncode exercises the long double encoder against an expected rounding to 40 bits with ties away from zero, and CheckDecodeEncode exercises the round trip. The double overload of ToReal6 is probably a separate code path. Nothing here compares it to the extended one, so a difference in rounding or overflow handling would go unnoticed. I don't want to write a second oracle for doubles. Every double widens exactly to long double, so the existing Encode helper is already the reference. The simplest property is that the double path writes exactly what the widened value writes.

I reuse the same input instead of asking for more bytes. The first 8 bytes of the image are decoded with DecodeFixed64 and bit_cast to a double, which needs <bit>. Both encodings start from a copy of the same earlier destination. The direct call is wrapped to catch EOverflow. The check then requires that overflow happens on both paths or on neither, and that the two destinations are byte-equal. That equality also pins down that an overflowing call leaves the destination as it was before. NaNs, infinities, subnormals and values below 2^-128 all come from arbitrary bits. They are covered automatically, because whatever Encode does with the widened value is the expected behaviour. The header comment gains one line stating this property.